Report expressions that overflow the four-decimal fixed-point range wrap silently today and print a wrong value. Overflow in arithmetic, rounding or conversion of large integers should become a clear report error instead. Very long or very deeply nested expression texts in a template should also be refused cleanly when parsed, not exhaust the stack.

Today the expression evaluator adds, subtracts, negates, multiplies and divides Currency values with nothing that checks the range. A sum past the int64 raw limit can wrap into a meaningless number. Conversion of a large integer does the same, because it multiplies by Currency::Scale without a bound. The parser is recursive descent, so its depth follows the template text, and a pathological template can recurse without limit. I plan to declare checkedAdd, checkedSubtract, checkedNegate, checkedMultiply and checkedDivide in the header. They compute in __int128, round the quotient half away from zero as the fixed-point type does, and throw PrintError when the result does not fit. I would rather do that than clamp, because a report that prints a wrong total is worse than one that fails. Division by zero throws here as well, and the expression layer still chooses to print zero. That choice belongs to the caller, so I state it in the doc comment.

For the parser I add MaxLength of 10000 and MaxDepth of 256 as public constants. Each node records its subtree depth, and the error messages cut long texts down to an excerpt. Tests should cover: sums just inside and just past the limit, negating the minimum value, rounding ties on negative numbers, division by zero throwing, text one character over MaxLength, and nesting one level past MaxDepth.